The data-module tests reuse parameter names that the delivered database probably already has. ParametersReadWriteAndGroup has to clear every FOLHA row with raw SQL before it can compare a group listing. ApplySharedWritesAuditAndChangesTogether appends FOLHA/INSS, which likely collides with a delivered row, so its first apply may fail for the wrong reason. The tests should leave the delivered parameters alone and use names that cannot clash with them. They should still check exact-case lookup, overwriting a value, group listing, and the all-or-nothing audit behaviour.

Right now ParametersReadWriteAndGroup starts by running "delete from PARAM where GRUPO_PA = 'FOLHA'" on the connection, with a comment about the delivered rows. It then writes INSS twice and ADIANTAMENTO once into FOLHA. It expects ReadParamGroup("FOLHA") to return exactly "ADIANTAMENTO=40" and "INSS=9,5". The delete is there only so that listing is exact. It also changes fixture data that other parts of the module treat as shipped content. The shell's ParameterScreen test now writes INSS_EXTRA and notes it is "not among the delivered ones", which tells me FOLHA/INSS is probably delivered.

That matters more in ApplySharedWritesAuditAndChangesTogether. It opens the shared Params set on FOLHA, appends FOLHA/INSS with value 8, and expects applyShared to succeed, ReadParam to return "8", and one LOG row. If INSS already exists in FOLHA, the first apply clashes with it. The test would then fail at the step that should pass, or pass the failure step for a reason unrelated to its purpose.

I don't want to keep deleting delivered rows, and I don't want to hard-code the delivered set into the expectations. Either way the test depends on shipped content. For the read/write test I'll move to a group of its own, TESTE, which the delivered data should not use, and drop the delete. The assertions stay the same: ReadParam with "teste" in lower case still returns empty, and the group lists exactly the two entries. For the apply test I'll keep the FOLHA group, since the shared set is opened on it, but use the name INSS_TESTE. The second append repeats FOLHA/INSS_TESTE, so the expected throw of fb::Error comes from the duplicate inside the test itself, not from the delivered data.

The tests should pin down several things. Writing twice to the same key keeps the last value. Lookups are compared exactly as stored. The group listing is sorted and complete for a group the test owns. A failed apply leaves the LOG count at 1 and keeps the pending change, so changeCount stays at 1. I should check that TESTE really is unused by the delivered parameters.